The JSON string writer and the table text writer each carry their own copy of the code that recognises a well-formed UTF-8 sequence: no overlong forms, no surrogates, nothing past U+10FFFF. The two copies are identical today, but any later fix to one could easily miss the other. After that, JSON output and table output would disagree about which bytes are valid text. Have both writers rely on one shared definition of "well-formed UTF-8 at this position", so their outputs stay the same as now and cannot drift apart.

Two functions in this file scan byte strings the same way. JsonString and TableText look at a lead byte. A lead of 0xC2–0xDF expects 2 bytes, 0xE0–0xEF expects 3 and 0xF0–0xF4 expects 4. Each function checks that the sequence fits within the size and that every continuation byte has its top bits set to 10. It builds up the code point as it goes. At the end it rejects any value below the minimum for that length, above 0x10FFFF, or between 0xD800 and 0xDFFF. What each writer does with the result differs. JsonString escapes C1 controls below 0xA0 and writes one U+FFFD per bad byte. TableText writes \xNN for each bad byte. The check itself, though, is copied line for line.

I'll move the check into a helper in the anonymous namespace, Utf8SequenceAt. It takes the byte pointer, the size and the index, and returns a pair of the length and the code point. A length of 0 means there is no well-formed sequence at that index. That keeps each caller's own handling in place: each just asks `length > 0`, and JsonString still uses the value for its C1 test. I considered returning a struct or an optional. A pair with a sentinel length is the lightest option, since length 0 can never describe a real sequence, and structured bindings keep the call sites short. That needs `<utility>` included.

The behaviour has to match the old code exactly. The old loop stopped at the first bad continuation byte and then reported the sequence as invalid. The helper returns {0, 0} at that same point, so the result is the same. The bounds test `i + length > size` happens before any continuation byte is read, so a truncated sequence at the end of the string is never read past its end. That matches the old `i + length <= size` guard. For ASCII or any other byte that is not a valid lead, length stays 0 and the helper returns at once. In both callers, ASCII and plain control bytes are probably handled before this point anyway. The caller reads `bytes[i]` as unsigned char, and TableText passes `text.size()` where JsonString passes its local `size`. Both are the full length of the string.

Nothing outside this file should need to change, because the helper is internal. I'll leave the callers' later branches alone. They still treat an invalid position one byte at a time, and a valid sequence is still copied by its length.

A test should pin down both writers on the edge cases. An overlong two-byte lead such as 0xC0 or 0xC1 must be rejected. So must an overlong three-byte form like E0 80 80, and a surrogate like ED A0 80. F4 90 80 80 is past U+10FFFF and must be rejected too. A sequence cut short at the end of the string and a bad continuation byte in the middle are also invalid. U+0080 to U+009F must come out as an escape in JSON. The largest valid code point, U+10FFFF, must pass through unchanged. Each case should give the same output as before this change.